Two problems on the tank setup pages. First, lowering a tank's size leaves its low-fuel alarm and caution levels where they were. A tank can end up with warning levels above its own capacity, so those warnings are meaningless or always active. When the size drops below either level, that level should come down to the new size. Levels already below the new size stay as they are. Second, backing out of editing a calibration point returns to the setup page still in edit mode. The next knob turn then changes a value instead of moving the cursor.

The tank size row on both tank setup pages steps by the current menu step and wraps at its range ends. The existing stepping test covers that. As far as I can tell, the size edit writes only the size field and never looks at tank1_low_alarm/tank1_low_caution or the tank 2 equivalents. Shrinking a 21-unit tank by 10 therefore leaves alarm 20 and caution 21 sitting above an 11-unit tank.

I want the clamp to happen right where the size changes, in the size edit handler, after the step and wrap are applied. I could instead clamp when the alarms are evaluated or when the page is drawn. But then the stored settings would stay inconsistent, and every reader would need to remember the rule. Refusing the step is also wrong, because the user asked for a smaller tank. The rule is to pull each level down to the new size only when it exceeds it, and never to raise anything.

The edge cases come from the wrap. Growing a 995 tank by 10 wraps the size to 0, so both levels must drop to 0. Shrinking a tank of 0 by 1 wraps up to 999, and levels of 0 must stay 0. A plain grow from 50 to 60 leaves 20 and 30 alone. Shrinking 21 to 11 with levels 5 and 8 leaves them too. Shrinking 21 by 1 to 20 with alarm 20 and caution 21 is the boundary: the equal value stays and only the caution moves. Tank 2 must behave identically, so the test runs both pages through the same table.

g_settings is a packed record, so the test must copy fields into locals rather than bind references to them. It also needs <string> for the failure labels.

The second problem is in the calibration screen. With g_tank_cal_mode at 1 and the cursor on point 2, a push enters edit (g_menu_edit becomes 1). SOFT2 then goes back to menu_tank1_setup at row 6, the calibrate row, but apparently without clearing the edit flag. After that, the knob acts as an edit on the setup page rather than as navigation. The back path needs to clear g_menu_edit as it restores the setup screen and position. I should check the other exits from that screen for the same oversight.

The tests should pin down that shrinking clamps the size and both levels to the exact values in each case, including wraps in both directions and both tanks. For the calibrate back path, the screen should be menu_tank1_setup, g_menu_pos should be 6, and g_menu_edit should be 0. A following KEY_PLUS should move the cursor to 7 and leave tank1_filter unchanged.